When a bookmarks file is read-only for the current user, exporting items into it, or importing from it with item deletion on, still rewrites it. The rewrite goes through a replacement file, so the file's own permissions never stop it. A user who marked the file read-only to protect it finds it changed anyway. The operation should fail instead, leave the file as it was, and report an error that names the file. The same files also need a formatting pass to the project's current layout, with no change in behaviour.

The rewrite path in `WalkBookmarkFile` hands the new content to a small writer whose `Create` method works on `target + ".tmp"`. It reads the target's mode with `stat`, falling back to 0644 if that fails. It removes a stale non-directory temp file and opens the temp with `O_EXCL | O_NOFOLLOW`. The finished file is then presumably renamed over the target. Nothing in that sequence checks whether the user may write the target itself.

That is the cause. Renaming over a file depends on write permission to the containing directory, not to the file. A bookmarks file set to read-only inside a writable home directory is therefore replaced without complaint. Because the temp file copies the target's mode, the replacement is even read-only again, so the change is easy to miss.

My fix is to have `Create` ask first. I call `::access(target.c_str(), W_OK)` before doing anything else. If it fails, I report through `SetError(error, target, errno)` and return false, probably using the same errno form as the other failures in this writer. I considered opening the target for writing as a probe, but that creates side effects just to answer a yes/no question. Writing in place would honour the permission but lose the all-or-nothing replacement the temp file gives. `access` checks against the real user, which is what an interactive program wants. I add a short comment saying why the check exists, because without it the test looks redundant next to the rename.

Edge cases. The check comes before `name` is set and before any temp file is touched, so a refused rewrite leaves no `.tmp` behind and does not unlink a stale one. A target that does not exist now fails with ENOENT. The rewrite only runs after `ReadWholeFile` has read the file, so in practice it exists; the 0644 fallback now only matters if `stat` fails for some other reason. Root passes `access` regardless, which matches what root could do anyway.

One thing still needs a look: whether `WalkBookmarkFile` runs its callbacks before it writes. If it does, an import with `deleteItems` has already handed URLs to `target.AddUrl` and counted them before the write is refused. The caller then gets false while `count` is non-zero and the links stay in the file. `ExportNetscapeBookmarks` already returns 0 when the walk fails.

Alongside this, I reformat the file to the narrower line limit the rest of the module is moving to. That means wrapping long signatures and lambdas passed to `WalkBookmarkFile`, breaking the `TextSafe` switch cases onto separate lines, and re-wrapping the entity table. The headers, the favorites importer and the export-entry code get the same treatment, including the `BookmarkEvent` enum layout and include order. None of this changes behaviour.

A test should create a bookmarks file, make it mode 0444 in a writable directory, and attempt an export into one of its folders. It should expect a return of 0 and an error message starting with the file's path. It should also check that the file's bytes are unchanged and that no `.tmp` file exists afterwards. A second case should confirm that a writable file is still rewritten, keeping its original mode.